The HTML highlighter keeps its own hard-coded list of element names, separate from whatever else in the editor needs to know HTML elements. Tag completion is coming to the HTML, ASP and PHP editors and needs the same list. Two copies would drift apart, so a tag could be offered by completion yet not coloured as an element, or the reverse. The highlighter's list of element names and its element test should both come from one shared HTML vocabulary. Colouring itself should not change.

Today the highlighter carries a space-separated string, ElementNames, and wraps it in a static scan::WordTable built with a single category and the case-insensitive flag. Two static functions read that table. elementNames() turns each word into a QString, and isElementName() calls contains(name, length) on it. The tag scanner probably uses isElementName() when it decides how to colour a tag name, and elementNames() is probably read by settings or by tests.

The completion module that is planned needs element names, and probably per-element data such as attributes. Keeping the table here and exporting it would tie completion to the highlighter. A separate vocabulary, shared by both, is cleaner. I will include "editor/html_vocabulary.h" and have the two functions delegate to it. elementNames() will loop over HtmlVocabulary::elements() and append each e.name, which I expect to be a QString or something that converts to one. isElementName() will call HtmlVocabulary::isKnownElement(name, length).

The vocabulary header and its source still need to be written. isKnownElement must match without regard to case, as the WordTable does now, so that "<DIV>" is still coloured as an element. It must also respect the length argument, because the name is not null-terminated. The element list may gain or lose names, so I need to check which names end up in it. A test should check that mixed-case names are recognised and that a prefix such as "di" is rejected. It should also check that elementNames() and isElementName() agree on every name in the list.